The onboarding pages each place their pill button under the card group with the same hand-written add-and-constrain code: side insets, height, and the gap below the card. Every copy has to be kept in step by hand. Pages should share one layout so the button placement stays identical everywhere.

Right now BLEnterInviteCodeViewController::setupOkButton adds the button to view() itself. It then builds a constraint chain with left at kGroupSideInset, right at the negative inset, height at kButtonHeight, and top at bottomOf(m_backgroundTopView) offset by buttonGap(). BLDoneSummaryViewController::setupFinishButton has the same chain, and the header comment of the onboarding views tells new pages to copy it. If the inset or the gap rule ever changes, it has to be edited in every page. I'll move this into a helper in BLOnboardingViews that takes the view, the button and the card group. Its constraints will be exactly the ones the pages use today, so nothing moves on screen.

A wider builder that also creates the button is one option. I'm not doing that, because each page still names its button and adds its own action handler, and the invite-code page sets enabled state. The helper only replaces the add-and-constrain step. I'll update both controllers and the usage comment in the header. Other onboarding pages probably have the same pattern and still need a look. A layout check should confirm the button still sits buttonGap() below the group with the side insets. That includes the small-screen gap.